When a save of the period only partly succeeds (for example, the clerk cancels at another station's conflict), the status bar just says "la grabación no se completó". The clerk can't tell which accounts are stored and which are still only on screen. The message should name both groups.

Today grabar() counts stored accounts in an integer, m_cuentasGrabadas. On success it reports "Período X grabado: N cuentas". On a failed but valid save it only says "Período X: la grabación no se completó." Each account is its own transaction, so after a partial save some accounts are already in the store and others are not, and the message hides this. I'll turn the counter into a QStringList of account names. The count still comes from its size, so the success message is unchanged. The failure message becomes "Grabadas: … Sin grabar: …". The pending side comes from cambiosPendientes(), and either side falls back to "ninguna" when empty.

Three places record a stored account: GrabarGrid, the "Sí" branch of resolverConflicto, and the empty-account path in ActualizarDatos. The first two repeat the same three steps (GrillaGrabada, PonerLeidas, record the name), so I'll fold those into one helper, anotarGrillaGrabada. The empty-account path only adds the name. In the other-station test, the "Cancelar" case should assert that the status bar contains both "la grabación no se completó" and "Sin grabar: Molino". That needs the QStatusBar include.